Repairing a damaged library stalls at the start of the rebuild while the old database files are deleted. With a large database, giving that storage back takes a noticeable while. The rebuild should start right away, and the old files must still be gone by the end.

Right now `removeDamagedDatabase()` is const and calls `removeTree` right away on the database, its `-shm` and its `-wal` file. That is where the time goes, because removing a big file returns its blocks before the call comes back. I could hold the files open and let the last close free them. But a shell started for the rebuild might close that last descriptor, and then it would pay the cost. Instead I rename each file to a hidden `.quillbox-removed-` name without replacing anything and remove the renamed files on a `std::async` thread. I keep the result in a new `freeing_` future, so the method stops being const. If a rename doesn't go through, the file is removed in place as before. I still need to confirm what `renameNoReplace`'s return value means.

Two places must wait for `freeing_`. In `repair()`, the wait comes before the folder sync, so the flushed folder no longer holds the old files. In `restoreSafetyCopy()`, the wait is guarded by `valid()`, so nothing is still working in a folder that is about to be set aside. A stopped repair takes the hidden names away with the damaged folder. Tests should check that no hidden files are left after a successful repair, that a restore mid-rebuild waits cleanly, and that a failed rename still removes the file.